Particle emitter nodes (the plain emitter and the box emitter) now need to show up in the editor scene, but the editor only knows how to draw two helper meshes: a camera and a speaker. An emitter has no visible marker, and nothing shows which way it sends its particles. It needs its own gizmo, one that points along the emit direction, so level authors can place and aim emitters.

Right now `Shape` builds two static line lists, camera and speaker, and picks one with a ternary on `EditorMesh::kCamera`. Any other enum value would fall through to the speaker. `MeshFile` has the same two-way choice: two static cached indices starting at -2, a ternary to pick which one to use, and a second ternary to pick "camera.EMD" or "speaker.EMD" for `g_MeshCache.Load` from "Data/Editor/Meshes/". A third mesh kind can't fit into either function as written.

For the wireframe I'll add an arrow that runs up local +Y from the origin to 0.8, with four barbs meeting at the tip, since +Y is the direction an emitter sends its particles. `Shape` becomes a switch that returns the arrow by default. In `MeshFile` I'll replace the per-mesh statics with a filename table and an index cache, both indexed by `int(mesh)` and sized 3. That way the next helper mesh is one more entry, not another chain of ternaries. The catch is that this assumes the enum values are 0, 1, 2 in the order camera, speaker, arrow. The enum needs a new member in that position, and an out-of-range value would index past the arrays. "arrow.EMD" also has to exist in the editor meshes folder. The node factories for both emitter types get registered elsewhere. A test should check that each mesh kind resolves to its own file, that the index is loaded once and then cached, and that the arrow tip sits at +Y.